Callers that need to ask the user a simple yes/no question currently have to build a custom message dialog with their own "Yes"/"No" labels and result codes, then compare the returned integer by hand. Each caller repeats the same setup, and the labels and numbers can drift. I want a single call that asks a question and returns whether the user chose "Yes". It should use the program's own button texts and an icon suited to a question, and "No" should be the default button, so that pressing Enter does not confirm by accident.

Right now a Yes/No dialog means building the button list inline at each call site. The existing test does this too: it passes literal "Yes"/6 and "No"/7 pairs to CreateMessageDialog and expects 7 back after clicking the second button. The only ready-made set is DefaultButton, a single OK that returns 1, used by the three-argument MessageDialog. So every question re-invents its labels and magic numbers.

I'll add a YesNoButtons helper that takes its labels from ProgramText (ButtonYes, ButtonNo) and uses named ResultYes/ResultNo values instead of bare integers. On top of it goes AskYesNo(text, caption), which calls MessageDialog with IconQuestion, those buttons and defaultIndex 1, and returns whether the result equals ResultYes. Making "No" the default is on purpose. Returning a bool keeps callers from comparing codes. Any result other than ResultYes, such as a dismissal that yields another code, counts as false, and that is the cautious answer. A header declaration is needed, and probably a default for caption, since the test calls AskYesNo with only the text.

In the tests, the click test should switch to YesNoButtons and check that button 0 reads "Yes", button 1 reads "No", and a click on button 1 gives ResultNo. The text checks assume the English labels from ProgramText. For the modal path, I'll loop over true and false, using a zero-delay timer to find the visible top-level window with a "Button1" child. The timer asserts that this button is the default and clicks Button0 or Button1. AskYesNo must then return the matching bool.